When the operator chooses File > Exit while a pressure test still holds pressure, the shutdown must only halt the instrument. It must not try to release pressure or send any other command. Before the close countdown begins, the operator must be told that the tested path may still be under pressure and must be released on the instrument before it is opened. After exit, the main loop must not drive the instrument again.

A pressure test in state 18 with about 470 on pump 1 is the case that matters. Today a stopped procedure is handled through changeProcedure, which calls InstrumentModule->IdleChannels() when nothing new starts. IdleChannels is a separate entry point that idles both channels without sending a command. StopPumps switches the pumps off and then idles. On exit, the program ends before any release could run, so the operator needs a clear warning in place of a release. I want the path to stay narrow. The exit sends the halt set and nothing more: the clear, "OFF 0", "OFF 2", "CHEAT OFF" and "RHEAT OFF". Then a message box says the path may hold pressure. I plan to fold the idling into StopPumps and drop IdleChannels together with its call in changeProcedure. That leaves one way to stop the pumps, and the channel state always moves with the OFF commands. I still need to check which other callers, if any, relied on IdleChannels, and how the release hook behaves on this exit path.

The test should start pump test 1, set mode 14 and TestState 18, and confirm the exit prompt with mrYes. A timer advances the fake clock so the one-second countdown passes. FormClose must leave the action at caFree. The second box must carry the exact warning text. Every command the rig receives must come from the halt set. A later tickAlive must send nothing. While I am in SetMode, I also want the stoppedOnError comment to say why the end reason stays on the second line.